On the live FVC testing page the operator sees only the blow count and a one-word verdict on the last blow. There is no reason given when a blow fails, and no grade for the session so far, so the operator cannot tell during testing whether to ask for another blow. There is also no way to record whether the session is pre- or post-bronchodilator, so post sessions cannot be told apart from pre ones. The page should show, after each blow, whether it was acceptable and why, plus the grades so far. For FVC tests it should also let the operator pick the phase that the saved session is stored under.

Right now `showBlows` reacts to a change in the stored blow count. It writes the count and `BlowVerdict` for the last maneuver into `m_blows`, and it clears that label when the count is zero or less. `onDeviceFinished` fills a save context with the case folder, height and gender from the shell's patient and passes it to `m_session.Save`. The judgement behind the verdict never reaches the operator. Nothing on the page carries a phase, so the saved context has no way to say pre or post.

For the grading I want to call `GradeLiveSession` from the live-grading code. It takes the store's maneuvers, statuses and pulses, the session's expiratory coefficient and the patient's age. `showBlows` is the right hook because it already runs once per new blow and already has the maneuver list. I'll put the result in its own word-wrapped label, `m_grade`, placed under the blows line, rather than appending it to `m_blows`. That keeps `BlowText` and whatever tests read it unchanged, and the longer text can wrap. The label holds two lines. The first is the last blow's verdict, with the reasons joined by "; " in parentheses when there are any. The second is the grade line. If `lastBlow` is empty I set nothing, which leaves the label blank. When the count drops to zero or below, `m_grade` has to be cleared along with `m_blows`, or a stale grade would stay on screen after a reset.

The phase choice only makes sense for FVC, so I create the combo and its caption label only when `m_testType == kTestFvc`. Every later use has to cope with `m_phase` being null: adding it to the bottom row, setting texts in `ApplyTexts`, and reading it at save time, where it falls back to `kPhasePre`. I considered asking for the phase in a prompt at save time, but a combo next to the Testing button keeps the choice visible and lets the operator set it before blowing. The two items are created with empty text and filled in `ApplyTexts` from the CLINICAL language section, so a language switch renames them the same way as the other labels. The item order has to match `kPhasePre` and `kPhasePost`, meaning 0 for pre and 1 for post, as the header comment says.

Other parts need a look. The save context needs a `phase` member, and `Save` has to write it into the case row, probably next to a session number, since the test checks `Session` and `Phase` columns. I also need to confirm that `kPhasePre` and `kPhasePost` exist and are visible here. The header gains `GradeText()` and `PhaseChoice()` accessors for tests, plus a forward declaration of `QComboBox`.

One edge case matters. `GradeLiveSession` is given everything the store holds, not only the newest blow, so the grade builds up over the session. Its output depends on the patient's age, which I read from `Shell()->Patient()` the same way the save context reads height and gender.

The existing FVC page test should collect each distinct `GradeText()` while the page is live. The first one should start with the per-blow text (CLINICAL 2577) formatted for blow 1. Somewhere the B/B grade line (CLINICAL 2581) should appear once two acceptable blows agree within 0.150 L. The expected saved state also changes: all three blows stored in one session with phase pre, three data files, and three tests on the results page. A second test should pick post in `PhaseChoice()` before testing and check that the rows are stored with phase 1.